The test that checks a saved list position is used only while it fits is too weak. A list that keeps its earlier row when the saved position is out of range could still pass. Each out-of-range case should start from a different, valid selection so a real reset is proven.

Right now the test loads kSevenGames with each out-of-range saved place (7, -1 and 40000) and expects selectedRow() to be 0. Only after the loop does it load with 6 and check that "pacland" is selected. So every out-of-range load starts from whatever the previous load left behind. The first starts after the earlier "ffight" check, and the later ones start after a load that should already have given row 0. If the game list simply kept its previous row when the saved place doesn't fit, the assertions would probably still pass, because the starting row may already be 0. The test never shows the selection actually being reset.

I'm moving the in-range load into the loop. Before each out-of-range case, I load with 6 and ASSERT that "pacland" is selected. That proves the starting row is non-zero and that a valid saved place is honoured. Then the out-of-range load must bring the row back to 0. The assertion on the setup stops the test early if the precondition fails, so a failure can't be misread. Nothing outside the test needs to change for this.